A window losing activation is told about it in two places: when another window becomes active, and when the active window is destroyed. Both must also drop any pending menu-key press. Today each path spells out these steps separately, so they can drift apart. Both paths should go through one shared deactivation step, with no change in behaviour.

Today `activate` and `DestroyWindow` each repeat the same pair of steps. First they call `noteForMenuKey(WM_ACTIVATE, WA_INACTIVE, 0)` so a pending menu key is dropped. Then they synchronously send `WM_ACTIVATE` with `activateParam(WA_INACTIVE, ...)`, which sets bit 16 when the window is minimised. The copies match now, but a fix to one could easily miss the other. I'll put the pair into one small helper that takes the window and use it in both places.

I thought about having `DestroyWindow` call `activate` instead. That doesn't fit: `activate` sends `WA_ACTIVE` to its argument and may return early, so it can't simply mean "deactivate with nothing to activate". The helper only drops the pending menu key and sends the message. Each caller keeps updating `activeWindow` itself, before the message goes out: `activate` sets it to the new window, and `DestroyWindow` clears it to null. That ordering stays as it is.

A test should check both paths. Switching activation and destroying the active window should each deliver `WA_INACTIVE` to the old window at once, with the minimised bit in the high word when it applies. Any half-finished menu-key press should be cancelled, and the messages should arrive in the same order as before.